The notes in this platform header undersell why long Windows paths bypass the C and C++ libraries: they cite only status calls, not folder walks. They also never say who may use a folder that MakeFolder creates. Callers need both stated accurately.

The top note says long paths open only in their \\?\ form and that the libraries mishandle it because status calls read the ? as a wildcard. That is only half the story. The C runtime behind std::filesystem also walks a folder with room for just 260 units, so listing a deep folder fails too. I want the note to name std::filesystem and both failures, so nobody routes a folder walk back through it. The rule itself stays the same: OpenablePath only to open a file, everything else through this layer. Whether every folder walk in the project already goes through here still needs a look.

On MakeFolder, the comment should say that the new folder belongs only to its maker where the system has owners. Whether each platform file actually creates it that way needs checking. A test should confirm the mode on POSIX. The shared sentence about LastError already covers every function in the group, so the RemoveFile comment can drop its repeated "false when" clause.